Saving and restoring state is not dependable in three ways. A host can save or restore on its own thread while the editor resizes on the message thread, so a save can catch half a restore or a torn editor size. Saving a preset when the disk is nearly full can report success and leave a truncated file where a good one was. A read-only preset gets replaced anyway. Loading or listing a preset that is a FIFO hangs for good. Saves should fail cleanly and keep the old file, and restores should reach the host whole.

Right now writeStateXml, applyStateXml, getStateInformation and setStateInformation all touch presetName, the parameters, mixLock, uiWidth and uiHeight with no synchronisation. The three settings are plain int and bool fields that the editor writes in resized() and reads when it opens. setStateInformation calls applyStateXml, which applies the values and then calls sendParamChangeMessageToListeners and sendChangeMessage. Only after that does it set mixLock and the size. A save from a host thread can land anywhere in that sequence.

I'll add one recursive mutex for state. It has to be recursive because getStateInformation holds it and then calls writeStateXml, which takes it too. I'll split applyStateXml into a part that applies values under the lock and reports whether the tag matched, and a notify part that runs with the lock released. Listeners must not run under the lock: a host listener may wait on a host thread that is itself blocked in getStateInformation, and that would deadlock. setStateInformation will take the lock once around the parameters, mixLock and both sizes, release it, and then notify. For LV2, the per-parameter announcement moves into a routine that the wrapper delivers with the next block, and prepareToPlay announces all values for the first block. I still need to check how that routine is wired. The fields become atomics so single reads stay tear-free. The width and height pair gets a locked getter and setter, so the editor's resized(), its constructor and updateControlsFromProcessor see both values from the same moment. presetName access also goes under the lock.

savePresetFile currently calls element.writeTo, which goes through a buffered JUCE writer that drops the count of a short write. I'll write to a hidden TemporaryFile next to the target through an unbuffered FileOutputStream, with buffer size 0, so every write returns a real result. Then I flush, check the status, and only then call overwriteTargetFileWithTemporary. Writing the temporary file myself and renaming is better than patching around writeTo, because the old file is never touched until the new one is whole. The TemporaryFile destructor should clean up on every early return. I'll keep element.toString() so the output format stays as it is now.

The rename changes one thing: a read-only target would be replaced silently, since a rename ignores the target's mode. So I'll refuse up front when the file exists and either hasWriteAccess() is false or no write bit is set for owner, group or others. The second check covers root, for whom access checks always pass. A missing file is not protected. std::filesystem::status with an error_code avoids throwing on odd paths, and I build the path through u8path from the UTF-8 full name.

For FIFOs I'll add a static helper that reports a regular file, following symlinks, and loadPresetFile will return early for anything else. The preset menu in the editor has to use the same check when it lists files, or a FIFO there still hangs when chosen.

Tests should pin down several things. A save to a read-only file returns false. Under an RLIMIT_FSIZE of half the file's length, with SIGXFSZ ignored, saves to both an existing and a new path return false, the existing content stays byte-identical, and the folder holds exactly one entry, so no hidden temporary file is left behind. A FIFO load must return, and EXPECT_EXIT with alarm makes a hang fail the test. A round trip under a comma-decimal global locale through state, file and clipboard text is worth adding alongside, so the new save path keeps the decimal point.